Every reader of outside JSON (camera answers, bundle manifests, stored files) accepts nesting of any depth. A peer that answers with JSON nested tens of thousands of levels deep can crash the app by overflowing the stack. Such documents should be rejected as format errors.

Today `json::parse` hands the bytes to `Json::parse` with no callback and exceptions off. It turns only a discarded result into a `FormatError` ("not valid JSON"), so any depth is accepted. nlohmann's parser keeps its own stack. The trouble comes later, in the recursive dump and copy of the parsed value. I'd rather refuse while parsing than check afterwards, so the deep value is never built. A parser callback gets object_start and array_start with the parent's depth. Once that depth reaches the limit I set a flag and return false for every event from then on, so nothing more is kept. After parsing I check the flag before `is_discarded`, so the caller gets the depth message instead of the generic one.

The limit goes in the header as 32, since our documents are a few levels deep. The parameter becomes `QByteArrayView`, and existing `QByteArray` callers keep working. Readers that call `Json::parse` directly, such as the cloud options reader, have to go through `json::parse`. A few others probably still need a look. Tests should pin down several things. A document exactly at the limit parses, and one more container level throws `FormatError`. A huge depth is refused without crashing. Scalars add no depth, and malformed text still reports "not valid JSON".